The test effect's "segv" and "thread_segv" modes are meant to crash the host process with a real segmentation fault. Under a sanitizer build they do not: the write through a null pointer gets caught and reported by the sanitizer instead of faulting. The crash modes should fault the same way in sanitizer and normal builds.

Today the "segv" mode writes through `g_null`, a volatile pointer set to nullptr. The "thread_segv" mode does the same write from a thread it then joins. In a plain build that is a segfault, which is what the host's crash handling is supposed to see. Sanitizers probably check for null pointers themselves. They then report and abort in their own way rather than letting a genuine SIGSEGV reach whatever watches for the process dying. So what gets tested depends on the build flavour.

I want a write that really faults regardless of instrumentation. The address must be one no process maps, but it must not be null. A small nonzero address like 0x10 sits in the unmapped low page on common platforms and would pass a null check. I'll rename the global to `g_wild` so nobody later "fixes" it back to nullptr, keep it volatile so the compiler can't fold the store away, and add a comment saying why it is not null. Both modes use it. Any test expecting a segv-style death from these modes should behave the same under sanitizer builds, and that is worth confirming.